The JSON report's image section lists the data packets but never says how many packets actually go over the line. That total includes the extra framing packets, so consumers now have to know that rule and add them themselves. I want the report to state the total directly, and show zero when no image was built.

In PrintJson, the image object holds m_built, m_imageBytes, m_dataBytes, m_fillBytes and the m_packets array, each with addrHigh, address and so on. A reader of the JSON who wants the number of packets transmitted has to count the array and then add the packets outside it. Those are probably an opening and a closing packet, two in all. That rule is easy to get wrong and belongs with the code that knows it. So I am adding a count field ahead of the array: m_packets.size() + 2 when m_built is true, and 0 otherwise, because an image that was not built sends nothing. I keep the existing array and fields unchanged so current consumers still work.

I should check that the transfer code really sends exactly two packets beyond m_packets. Tests should cover a built image, where the count is the array length plus two, and an unbuilt one, where it is 0.